SetTimer only substitutes a sane period when the caller passes zero. Any nonzero period shorter than the platform's timer resolution is stored as given. Such periods should be raised to that resolution, the same way zero already is, so short requests behave consistently with the platform.

Today SetTimer stores the period in g_timers as given, except that a periodMs of zero becomes 10. The 10 is the platform's timer resolution, so a caller asking for 1, 5 or 9 ms keeps that smaller value while zero is raised. That is inconsistent, and those values promise a rate the platform cannot deliver. How the tick loop treats such a period still needs a look. The cleanest rule is a floor: the stored period is the larger of the requested value and the resolution. Zero falls out of the same rule, so it needs no special case.

I will name the 10 as a constant, with a comment saying it is the resolution. I will use std::max, which needs <algorithm>. Periods of 10 and above stay as they are. A test should check that 0, 1 and 9 are all stored or run as 10, and that 10 and 11 are left alone.